Thread-list operations are reached today through the general board services object. So the property commands, and other consumers that only act on the thread list, depend on far more than they need. These consumers should depend on a narrow thread-list service. That keeps the dependencies clear and makes them easier to test.

TPropertyCommands takes the window frame, tabs, board services and board tree, and holds a reference to each. It probably reaches the selected thread items for actThreadPropertyExecute and ShowThread through TBoardServices. That bundles thread-list concerns into the board interface. The same pattern runs through the link, erase, note, favorite, shortcut, customise, drag, info-dialog and preview-browser code. I am splitting out a separate TThreadListServices and passing it in explicitly.

For this class I keep TBoardServices, because board-level lookups in ShowThread or TBoard handling probably still need it. I add a TThreadListServices reference beside it, forward-declared and stored as a member right after boards. Consumers that no longer touch boards at all drop that parameter outright, but that needs a check per class. Every construction site for TPropertyCommands must pass the new reference. The member order must match the initializer list so no warning fires. A test should show that thread properties still open for the list selection and for the current tab's thread.